The job code reads project phrases through a "locked" helper module that is being retired. It should use the ordinary shared database read helpers instead, so that phrase counting for job progress matches what the rank check itself reads, and the old module can go away.

Right now `work_units` returns 1 for tasks that don't count phrases. For the others it calls `list_project_terms_locked` with the task's project id and clamps the number of pairs to the range 1 to the uint32 maximum. Other job and workflow code is moving from the locked-call helpers to the read functions in `engine/db_reads.h`. The rank check now calls `list_project_market_phrases`. The job runner and queue commands now call `load_project`. So this file is the last of these callers here still including `engine/locked_calls.h`, and probably one of the few left before that header can be deleted.

I'll switch the include and the call to `list_project_market_phrases`. The clamping and the early return stay the same, so an empty phrase list still yields one unit. The main point is that the job's total comes from the same read the rank check builds its plan from. A test should check that a phrase-counting job's unit count equals the number of market-phrase pairs, that the floor is 1 when there are none, and that a missing project still surfaces as an error.